When a point's name line yields an empty written name, the LK8000 and XCTrack conversions still write a record for it. This happens when the name line holds only a filter group such as "<N NW>", or only blanks after a title. In LK8000 output the record starts "W  A …". LK8000 then takes "A" as the name and drops the line, and XCTrack similarly takes "N" as the name. Such a point should be reported on the console, in the same way as a bad coordinate line, and skipped. That way every written record loads and the user learns which point was lost.

Today cvTxtToLK8000 reads each block, skips it with a report if ReadPointCoords fails, and otherwise passes name_rule(block.name_line) straight into PutLk8000Line. name_rule strips a filter group and turns blanks into underscores, so a name line like "<N NW>" or "   " comes out empty. The record written is then "W  A 01.000000…", with two spaces after "W". The block test table admits this openly: it has a loads flag, and two "<N NW>" rows expect Lk8000Loads to be false. The output is a line we know LK8000 discards, so the point disappears without any message.

The cause is simply that nobody checks the written name. Only name_rule knows what it will be, because the group is dropped and blanks are collapsed. So the check has to come after name_rule runs, not on the raw name line. I'll add a small helper beside ReadPointCoords, which reports through CoordReportLine(block.name_line) and returns false for an empty name. The op 2 path gets the same treatment. Reusing the existing "error coordenades:" report keeps one vocabulary for "this point was not written". It also shows the name line exactly as read, leading blanks and tabs included. Inventing a placeholder name was the alternative, but it would put a point under a name the user never chose, and the rest of the code already prefers report-and-skip.

Order matters. The coordinates are read first, so a block that is bad in both ways ("<N>" then "abc") yields exactly one report, from the coordinate check, and never reaches the name check. The XCTrack side has a related case: a latitude of 0 already skips the block silently, so there is no report at all. A second group ("<N> <S>") or an unclosed "<" still counts as a name and is written. After a title line, an empty name line gives a report whose quoted part is empty.

The other program, the console one, keeps the group in the name, so for "<N NW>" it writes "<N_NW>". It reports only the blank-after-title point. The engine reports both and writes only the named one. I want a test that runs both programs on one list and pins down this difference for op 5 and op 2. It should check the printed report lines and the full files, and for op 5 it should assert that Lk8000DroppedLines is empty for both outputs. The console screen holds more than reports, so the test needs a helper that extracts just the "error coordenades:  " lines with their CRLF.

In the LK8000 test file, the two "<N NW>" block rows move into the reported-cases table. There I add a padded variant (" <N NW>\t "), the title-then-blank case, and the "<N>"/"abc" case that gives a single report. Every row in the block table now loads, so the loads field goes away and the test becomes EXPECT_TRUE(test::Lk8000Loads(...)). On the XCTrack side, a parallel table should list each empty-name input and its report. Each input should end with a named point that does get written, so I can see that conversion carries on after the skip.

The other writers that use name_rule probably need the same look. For now I'm limiting the check to the two formats where I know the empty name shifts the fields.